Test runs of the installer leave their files behind. Each run gets its own TEMP directory and its own copy of the installer, and neither is deleted afterwards. Installers are large, so repeated runs fill the disk. After every run, including an aborted one, both directories should be gone. Installer failures in these tests should also show up as GUI message boxes, the way a real launcher reports them.

The InstallerRun destructor ends a process that is still running. It waits up to 5000 ms for it and closes the handle, but it never touches the directories the run made. startInstaller records options.tempDirectory in run.tempDirectory and drops the installer's own location. I will store the installer's directory, which is the path up to the last backslash, in a new installerDirectory field. The destructor then calls removeTree on both directories, after the process has ended and only when the path is not empty. The destructor is the right place because it runs even when a test ASSERT returns early. A cleanup call at the end of each test would be skipped in that case. The quiet runner does the same thing inline, because it returns a value type.

There is a limit. The extraction directory is the process's working directory, so the system may refuse to delete it while the process lives. Tests should therefore accept either a missing directory, or an empty one plus a scheduled-deletion entry in the log. They should also check that readme.txt is extracted into the working directory. I am also setting the executable type to GUI in installerSpec, so errors appear in message boxes. I am shrinking the held installer's data to keep copies cheap.